Drawing the display list is slower and less correct than it should be. With antialiasing on, every item gets its own pen change and its own one-line draw call. With it off, a dense report of thousands of samples still goes through the full colour-grouping search before giving up on it. Inside a colour group, a text can be painted before lines that come earlier in its group, so the lines end up on top of it. Rendering should stay cheap for crowded charts, keep texts above the lines before them, and change pens less often.

Right now `groupByColor` returns a vector of `Group`s, and each one owns a vector of indices. The list-order fallback builds the same shape. In `PictureBox::renderItems` the antialiased path makes one `Group` per item, so each item gets its own `setPen` and its own `drawLines` call with a single line. The aliased path sets the pen once per group and collects that group's lines. A text, though, goes to `drawText` as soon as it is reached, and the batched lines are only drawn at the end of the group. So a text is painted before the lines that come before it in the same group, which breaks the rule that a text keeps its place.

I want one flat order: a single index array cut into runs of one colour, each run given as a begin and end into that array. Building it from a list of indices is easy, so the list-order case and the grouped case can share one helper. In list order, neighbouring items of the same colour then share a pen for free. That also fixes the antialiased path, because items keep their order and only lines that sit next to each other are batched together. In the renderer, every text first flushes the pending lines before `drawText`, and every run flushes at its end.

The layering search only gives up after `ChecksPerItem * n + 4096` checks. For a report with far more items than columns, that is a lot of wasted work before the inevitable fallback. I will add a cheap test, `worthGrouping`, that allows grouping only when the count is at most `ItemsPerColumn` (16) times the number of columns. I will make it public so the renderer can also skip building `bounds` in that case. `groupByColor` checks it again itself, so callers cannot misuse it. To share the column count between the two, I am pulling out `columnsAcross`. The layering itself moves into `layers`, which returns an empty vector where it used to fall back, and the caller turns that into list order.

For ordering within a layer I could keep the old per-layer first-appearance search. Ranking each colour by where it first appears in the whole list works better: neighbouring layers then tend to end and begin with the same colour, and `withRuns` merges them into one run. That replaces the separate merge pass. The sort stays stable and is keyed on layer and then rank, so items of one colour in one layer keep list order. The rank is a `uint8_t`. Once 255 colours are recorded, any further colour gets rank 255 and sorts last in its layer. That is still correct, because colours within a layer never touch, and the runs are cut on the actual colour anyway. Covered lines are still left out, and indices are shifted by `first` before the runs are cut.

Edge cases: an empty range goes straight to list order, which gives an empty order with no runs. A width below one column still counts as one column. In list order, a text in the middle of a same-colour run splits the line batch but not the pen.

Tests should check three things. A text drawn after a line of the same colour must come out after it. Neighbouring layers that share a colour must collapse into one run. Above the density limit, `worthGrouping` must be false and `groupByColor` must return exact list order. For list order, the runs should cover the items in order, with no gaps and no two neighbouring runs of the same colour.